Looking up a key in a large section has to give exactly the answer the case-insensitive rules give in a small section. The hashed index used for large sections keys on a folded copy of every key, and it keeps its own bookkeeping for duplicate keys. I want the index to agree with the plain comparison for full-width letters, Greek, characters outside the BMP and duplicated keys, so that the result never depends on how many lines a section holds.

Today a section with at least kIndexThreshold (16) lines builds a QHash from foldName of each key to the first live line holding it. Smaller sections scan linearly and compare with Qt::CaseInsensitive. So there are two notions of equality: the string foldName returns and Qt's case-insensitive compare. Nothing forces them to agree on non-ASCII text. The index also allocates a folded QString per key. It tracks hasDuplicateKeys so that killLine can rescan the body and re-insert the next copy when the first one dies, and insertEntry has to use insertFirst to keep the earlier line.

My plan is to store only a 64-bit hash of the folded key in an unordered_multimap holding every live key line. A lookup then checks each candidate with the same comparison the linear path uses and returns the lowest matching index. Equality is decided in one place, hash collisions are harmless, and duplicates need no special tracking: deleting the first copy just drops its entry, and the second becomes the lowest match. Insertion and removal only add or erase one pair. The index-building and lookup code moves out of this unit, and the duplicate flag goes away.

The test needs a section well past the threshold, so I pad it with 40 generated keys, and a UTF-8 byte order mark so the non-ASCII keys survive. It checks that an ASCII key is found in a different case, and likewise for full-width letters, Greek sigma and a key containing a surrogate pair. It checks that the first of two duplicates wins even when the second comes much later, that a bare text line is not a key, and that an absent key gives an empty string.